The typed collection tests still run their own Python oracle. One Python run makes documents of i4 and string items, the collections read those documents and write them back, and a second Python run has expat parse what was written. This duplicates what the core round-trip tests already judge with expat and xmllint, and it adds another Python dependency and more temporary files to this suite. I want the oracle test gone. The case-table test should stay as the suite's contents, and the file's opening comment should say where markup, line-end and beyond-BMP strings in collections are now checked.

Today the file holds two tests. EveryRowOfTheTable drives typed_collections.tsv through a map of makers. TypedCollectionOracleTest runs kOracle, which is tests/collections/collections_oracle.py, with "make 7 i4:300 string:200". It feeds each made document into a Ci4Col set up with "ns=urn:items", or into a CstringCol set up with "ns=urn:items rule=none", through the ReadAndWrite template. It expects "stop n" followed by the unhexed items, writes each collection to a temp file, and then runs the script again with "parse" to compare expat's "urn:items|n:" lines. That makes two Python runs, hex plumbing and a second judge, all for collections.

The coverage this test gives is strings with markup, line ends and characters beyond the BMP, plus i4 values in white space. I am moving the judging of such content to the round trips in tests/core, which already write documents, read them back and judge them with expat and xmllint. I should still confirm that those round-trip documents really contain collections of such strings before I point the header comment at them. I also need to confirm that i4 items surrounded by white space have rows in the case table, because the new comment only speaks for strings. If they have no rows, I add rows to the table rather than keep the oracle. I prefer that over trimming the oracle down to one kind: a table row is deterministic and needs no Python at all.

With the test gone, ReadAndWrite, kOracle and the include of common/CaseTable.h have no users here, so they go. The include of <functional> appears to be used only by the harness, but the makers map must still compile without it. Probably CollectionTestSupport.h pulls in what the map needs, and a build will tell. Helpers such as Rows, Unhex and PythonScript may now be unused in this directory. The oracle script itself is probably dead too, and whether it is deleted belongs in the same piece of work. The opening comment must stop promising an independent oracle and instead name where those strings are checked.

Nearby, the binding test support is being slimmed in the same spirit. CompareCanonical moves into the round-trip file, which writes its own paired temp files, and HasXmlLint is inlined at its one use. I should make sure nothing else calls the removed helpers, and that no header still declares HasXmlLint or CompareCanonical.

What must hold afterwards: the suite builds, and EveryRowOfTheTable passes unchanged. The core round trips must still exercise collection strings with markup, line ends and surrogate-pair characters, judged by expat and by xmllint when xmllint is installed. Any i4 white-space cases moved into the table should pin the exact item text read back.